Some service calls, especially report requests, can take longer than the usual reply time-out allows. Today they are cut off even though the server is still working on them. Callers need a way to say, per call, that a given exchange should wait until the server answers. Every other call should keep today's behaviour.

Right now CallService and CallServiceForBytes take only the client, host, port, path and request text. Exchange builds the HttpPost from the endpoint, the form-encoded body, the profile's user agent and the pinned fingerprint, so a caller has no channel for per-call behaviour such as waiting without a reply time-out. I want to add a trailing options parameter that defaults to empty, so existing call sites compile unchanged. I'll thread it through Exchange into the HttpPost. That is better than a flag on Client or on the environment, because the shared client is reused across calls and a flag there would leak between them.

The UI ServiceCaller interface's Call and CallForBytes need the same defaulted parameter. QtServiceCaller forwards it on both the shared and per-call paths. CallServer probably doesn't need it yet. The test doubles, RecordingCaller and InterruptingCaller, must forward the options. RecordingCaller should also record waitUntilAnswered per call, so tests can check that only the intended calls opt out of the time-out.